ELoadError keeps its load-error kind as a data member in its public header, and the class is inline-constructed. Adding anything more about a load failure would change its layout and break hosts compiled against the runtime. Its layout should survive future growth without a new SOVERSION.

Today ELoadError stores a LoadErrorKind, m_kind, directly in the class. Its constructor and kind() accessor are inline in the header. Hosts catch and copy this exception, so its size and member offsets are compiled into their code. I want a load error to be able to carry more than its kind later, for example details about where the load failed. That would change the layout, so I move the state behind a private Impl held by a std::unique_ptr. This matches what Exception now does with its message, and what TComponent, TIndexDef and TApplication do as well. The constructor and kind() move out of line, into the source file where the destructor already lives.

Exceptions are copied when thrown and caught, and a unique_ptr member would suppress the implicit copy. So I declare a copy constructor and copy assignment that deep-copy Impl, which means no copy is left without a kind. I give no move operations. A moved-from object therefore falls back on copying, so m_impl is never null and kind() can stay noexcept without a null check. The header needs <memory>. A test should throw an ELoadError, catch it by value, copy-assign it to another one, and check that kind() and the message survive.